The code that saves a rendered frame as a PNG is private to the render command. It converts each pixel format to straight RGBA and handles write failures. Other code that holds a HostWorld, such as tests or other host tools, cannot save output without copying that logic. I want PNG writing to be a shared host facility that any of them can call. It must produce exactly the same files as today: same bit depths, same clamping, same clean-up of half-written files. The render command should keep its current behaviour and error messages on failure.

Right now the render command carries two helpers. `Channel` reads one channel of a HostWorld pixel as a fraction of white. It divides 8-bit values by 255 and 16-bit values by 32768, matching the host's 16-bit range, and takes float values as they are. It maps non-finite results to 0 and clamps everything to [0, 1]. `WritePng` then writes RGBA in r, g, b, a order. It uses 8 bits per sample for ARGB32 and 16 bits for deeper formats, emitting 16-bit samples big-endian. On any failure it throws `RenderError("cannot write " + path)` and deletes the partial file.

That code depends only on HostWorld and libpng, but it lives next to the command-line session and reports errors through `RenderError`, which belongs to this tool. That coupling is the real obstacle. A host-level helper cannot throw the render tool's exception type, and I don't want to invent a new exception hierarchy in the host layer just for this.

So I'll move the writer into the host library behind a small header. The signature will be `WritePng(world, path, &error)`, returning bool and filling in a message. Returning a status keeps the host layer free of tool-specific exceptions and lets each caller decide how to react. At the call site in `Render` the outcome stays the same: `if (!WritePng(output, o.outPath, &error)) throw RenderError(error);`. To keep the user-visible text identical, the shared version should fill `error` with the same "cannot write <path>" wording. `Render` needs a `std::string error` in scope before that line. It may already have one for other checks; that needs a look, and if not I'll declare it.

The moved code has some subtle parts that must survive unchanged. The libpng error path uses `setjmp` on `png_jmpbuf`. Everything that must survive a longjmp (the FILE pointer, png and info structs) has to be set up before `setjmp` or stay unchanged after it, as it is now. Both failure paths must still close the file and remove the partial output: the setjmp branch and a failing `fclose`. A null `png` or `info` must still be handled before any libpng call. The 16-bit scaling to 65535, the NaN-to-zero rule and the clamping to [0, 1] stay exactly as they are.

Beyond the new host header and source, the build has to link libpng into the host library rather than, or as well as, this tool. After the move, this file's includes for png.h, cmath and algorithm may be unused, and I'll check whether anything else here still needs them. Any other place that duplicated PNG writing is probably a candidate to switch over, though that can follow separately.

A test should pin down the format and failure behaviour directly against the host helper. For each depth (ARGB32, ARGB64, float) it should write a small world with known pixels. Values should include 0, full white, 32768 in 16-bit, above-one and negative floats, and a NaN. Reading the file back, the test checks the bit depth, channel order, clamping, zeroed NaN and rounding. It should also target an unwritable path and assert that the call returns false, that the message names the path, and that no file is left behind.